The regex engine's checks confirm that matches agree with Python's `re`, but three properties go unchecked. Nothing pins down the compiled program's instruction shape for tricky constructs: an alternation in a greedy loop, a lazy counted repeat, or a loop whose body can match empty. Nothing confirms that the matcher stays within its promised linear work on patterns that make backtracking engines explode. Nothing verifies that the vectorized byte-filter paths give the same results as the portable one. I want all three covered, so that regressions in compilation, complexity or SIMD code fail loudly.

Right now the check file compares spans against what `re` returns and covers literal search and the table scan. A compiler change that still yields correct spans, but through a worse or subtly wrong program, passes unnoticed. The linear-time claim is only stated in comments. The SSSE3 and AVX2 byte-filter paths only run on machines that have them, and on those machines they are only tested indirectly through search results. Any masks they get wrong would have to show up as a wrong match before anything failed.

For program shape, the most useful check is a golden textual listing. I declare `dump` next to `program`: one instruction per line, followed by the prefilter kind and the required literals. I also declare `well_formed`, which checks that targets and class indices are in range, that the match instruction is last, that the dedupe slots fit the levels, and that the literal and closure tables are consistent. `compile` asserts it in builds with assertions, so every compile in every test checks it without extra effort. I prefer a listing over structural assertions on individual fields because a diff of the listing reads directly and says exactly what moved. Three cases are worth pinning. In `(?:ab|c)*d` the loop split wraps an inner split, and the jump at 6 goes back to 0. In `\bx{1,3}?` the lazy splits list the exit target 6 first. In `(?:a?)*b` the loop body can match empty, so I expect the enter/check pair around it. The listings also record that the literal `d` or `b` sits at offset 0 with an unbounded end, while `x` sits at 0..0.

For complexity, I need a number the test can read, so `workspace` gets a public `work` counter. It counts each thread pushed onto a list in both closure paths, plus each position the bit machine advances over. The stated bound is one thread per instruction per position. Both `exists` and `search` run on the same workspace, so I allow for two passes: 2 × (size + 1) × instruction count. The shapes are `(a*)*b` and `(?:a|a)*c` over runs of `a` with 1000 and 8000 characters. There is no match, and every position stays live, which is the worst case for backtracking. Two sizes are enough to show the bound is not met by accident at one length.

A related edge case is the generation counter. Marks are compared only for equality, so after 2^32 generations an old mark could be mistaken for the current one. `new_generation` should clear `on_list_` and `seen_` and restart at 1 before the counter wraps. No test text is long enough to reach that point, but the fix belongs with making the matcher's guarantees explicit.

For the byte filter, I fill eight buckets with pseudo-random characters from an xorshift generator. The characters sit in a low range on even rounds and shifted up by 100 on odd rounds. Every third round uses a text of full-range bytes; the other rounds draw from a narrow band starting at 60, so hits are frequent. The text is 32 × 8 + 2 bytes, which exercises the full vector width plus a tail. I compute the portable variant's eight masks with `scan_as`, then compare each variant that `available` reports as present. I still need to confirm that both entry points are exposed the way the test uses them.

Separately, the Python-facing overload of `table_scanner::scan` moves into the engine's boundary as `scan_table`. That keeps the table scan header free of interpreter types, and the callers of the old overload still need updating.